A JPEG whose stated size passes the source-pixel budget can still be too large to keep whole. When it is decoded without a box, it should be refused instead of held at full size. When it is shown in a small box, it should still decode at that box's size.

The JPEG decoder already refuses pictures past the source-pixel budget. It sets scale_denom to 8, calls jpeg_calc_output_dimensions, and feeds rows to the reducer as they decode. What the reducer ends up holding is never checked against the budget for a whole picture. An 8192 by 8192 JPEG probably passes the source check, and if no box is given the reducer would keep it at near full size. So before building the reducer I check the reduced width and height with fits_picture_budget, using reduced_length of the output dimensions against the box. If they don't fit, I destroy the decompress struct and return false.

Checking the kept size rather than lowering the source budget keeps the refusal narrow. A large source shown in a small box stays legal, because what it keeps is small. The tests need to cover both sides. First, jpeg_with_size(good, 8192, 8192) joins the refused cases, where it is decoded with no box. Second, the same size built from colour_quadrants, decoded through still_image into a 140 by 226 box, must come out exactly 140 by 226.